Tests currently share the program's global state: the open-channel mask, the channel files, the keyboard reader and the diagram arrays. Each test has to save that state, poke at it and put it back. The program state is moving into a per-run object, so the test support helpers should stop touching that global state. The file read and write helpers should also live where every test can reach them.

The capture helpers in this support file do two things that assume the old global design. First, inchild sets the chw bit in openChannels before running its function, standing in for the program's "screen is open from the start" behaviour. That needs the run/channels.h include. Second, the file keeps readwhole and writewhole, built on fstream and sstream. Now that tests build a fresh run object through the run support helpers, the screen channel's initial state probably belongs to that object. Setting a global bit here would be wrong, or at least dead, so I drop the line and the channels include.

The whole-file helpers go too, and capturescreen switches to readfile. The other tests already call readfile and writefile, which presumably come from the new run support header. I still need to check that capture.h drops the old declarations and gains access to readfile, and that no test still calls readwhole or writewhole. The sort of names in folder stays as it is. A test should pin down that capturescreen still returns exactly what was written to stdout. It should also confirm that bombed run inside inchild still exits with the expected text, with no help from the global mask.